Running the emulator with the debugger attached costs too much, even when nothing is set to stop it. Each CPU step and each CRTC character clock goes out to a debugger call. That call does real work every time, though in nearly every case no breakpoint, step or beam condition can trigger. The emulated machine should run at close to full speed while the debugger is armed but idle. Breakpoints, single steps, line and frame steps, beam breaks and user stops must still behave exactly as they do now.

At present `afterStep()` and `crtcClocked()` are out-of-line calls made at every boundary and every character clock. `afterStep` always builds a report and checks the step mode. `crtcClocked` always compares hsync and vsync against the last values. The execute map is a `std::vector`, so the lookup goes through a pointer. Most of this work decides nothing. The common case is no step, no stop asked for and no hit waiting. In that case the only thing that matters is whether the CPU is at an instruction fetch (`PhFetchT2`, no prefix) and whether that address has a bit set in the execute map.

I will keep two cached booleans that `rebuild()` sets. `attention` covers a step mode, a user stop or a pending hit. `crtcWanted` covers beam breakpoints or a line or frame step. Both public entry points become inline headers that test these flags first and branch to the existing code, now named `afterStepSlow` and `crtcEdges`. The inline `afterStep` still records `instructionPc` at each fetch boundary, because `pend()` stamps it into `accessPc`. For that reason the header must now include the CPU definition. `pend()` has to set `attention` itself, since a hit can arrive between rebuilds. I make the execute map a plain array so the lookup is direct.

There is an edge case with the CRTC. While `crtcWanted` is false the edge code does not run, so `lastHsync` and `lastVsync` go stale. I therefore move their seeding from `startRunning` into `rebuild`. That way a beam breakpoint added while stopped does not see a false edge. Tests should pin down these cases: an execute breakpoint after prefix bytes, a watch hit that stops at the next boundary, micro, line and frame steps, and a beam breakpoint added mid-session that does not fire at once.